The sources no longer match the project's formatting rules. Switch bodies such as the one in ParseMode have case labels flush with the switch keyword. Many statements are wrapped at a narrower width than the rules now allow, and trivial one-line functions and cases are spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes. I want this file, and the others affected, brought in line with the current rules, with no change in behaviour.

ParseMode walks the mode string one character at a time. For 'R' and 'r' it sets the disposition to OPEN_ALWAYS or OPEN_EXISTING and adds read access, plus write access when the next character is '+'. It skips this when an earlier letter already chose CREATE_ALWAYS, or, for lowercase 'r', CREATE_NEW or OPEN_ALWAYS. 'W' and 'w' pick CREATE_ALWAYS or CREATE_NEW, add write access, and add or clear read access depending on '+'. 's' sets the share mode. None of this should change. The only problem is layout: the case labels sit at the same indentation as the switch, and the bare default has its break on its own line.

The fix is to reformat, not to hand-edit. The case labels and their bodies move one level deeper, and the default case collapses onto a single line. The deeper indent pushes the 's' assignment of m.share past the width limit, so it now breaks after the equals sign. I keep the explicit uint32_t conversions on both branches of that conditional, because they make both branches the same type.

The same formatter pass reaches other files, probably because the allowed line width is wider. Wrapped calls and conditions join up, a one-line constexpr function collapses, and table initialisers in the tests pack several entries per line. The packed share-mode table needs a check that each trailing comment still sits beside the entry it describes. Nothing here needs a new test. The existing tests for ParseMode, the file API and share modes should pass as they are, and a second formatter run should leave every file unchanged.